LAN sync, deploy and delete orders do nothing today. The exported calls that start them always return -1, and the node drops incoming order packets with an "unprocessed message" line. Nodes on the LAN should be able to give and carry out these orders, and report their results, so that games can be pushed to, deployed on, or removed from other machines.

Right now CClientPeer's DispatchPacket checks incoming types against a local list: deploy request, progress, finish and error; sync-to and its two error replies, ok and speed replies; delete-game; and report-speed. Any packet on that list gets printed as unprocessed and released. The P2PSyncGameTo, P2PDeployGameTo and P2PDeleteNodeGame exports are stubs that return -1. I want one owner for the order logic, held by the peer the same way share_mng_ is. It needs a unique_ptr member that is created in the constructor with `this`, plus an accessor so the exports can reach it. Having CSyncOrders own its type list through Handles() keeps the dispatch code free of that knowledge. If the object is missing, the packet should still be released.

Shutdown order is the subtle part. The order workers send through the transmitter and use both managers, so Stop must stop them before the downloads and the share task. Only a forward declaration goes in the header. The exports move to their own file, which I still need to check. A test should confirm that each order type is routed to HandlePacket instead of being dropped, that Stop halts the workers before the managers are torn down, and that the exports no longer return -1 on their own.